The detail list pages let users view records but not change a cell's value in place. Users have to go elsewhere to fix a single field. They want to edit cells directly in the list, with totals kept current afterwards, so quick corrections stay within the ledger view.

Today the page header gives DetailListPage a loading notice, a summary bar and a context menu, and buildControls wires up selection totals and printing. Nothing owns in-place editing of the list's cells. The editing needs a lot of the page's state: the layout, the job context, the group, the list view and the ListJobOrder. It also has to reach the writable table and refresh the totals after a change. I don't want to grow the page class with that logic. Instead I'll put it in a separate CellEditing object that the page creates in buildControls and holds as a member, the same way the menu and summary bar are held.

So the header gets a forward declaration of CellEditing, an m_cellEditing pointer that starts as nullptr, and a cellEditing() accessor so other code can reach it. I pass writableTable and showTotals as lambdas rather than handing over the page itself. That keeps CellEditing decoupled, and those calls stay lazy in case the table changes later. The accessor returns null until buildControls has run. Ownership of the object still needs checking: it probably hangs off the layout or the list as a Qt parent. A test should show that an edit writes the new value into the table and that totals recalculate afterwards.